Several source lines in the rANS test file run past the project's column limit. Two examples are the two-byte header initialiser in reference_encode and the bit-setting statement inside the loop of the round-trip test. This matches long lines across the codebase that the formatter would wrap differently. The code should read as formatter output, so running the formatter changes nothing and diffs stay free of layout noise.

In this test file two lines are too wide. The first is the initialiser of `out` in reference_encode, which packs the low and high bytes of p0 into one line. The second is the conditional in EveryLengthRoundTripsAndMatchesTheReference that ORs a bit into `bytes[i / 8]`. The same kind of overlong or hand-aligned lines turn up in the encoder, tree decoder, voxel grid, compression driver, synthetic data helper and a dump tool. The most likely cause is that nobody ran the formatter after edits. The sibling files wrap near the same width, which probably means a 100-column limit, and I still need to confirm that against the project's format config.

I stick to whitespace only and let the formatter decide the layout. I don't rewrite expressions or pull out helpers, because that would change the code's shape for no gain. I split the brace initialiser after its first element, with the second element aligned under it. I move the if body onto its own indented line. None of this changes behaviour. The reference encoder and the round-trip/equality assertions are left exactly as they are, so the existing test still pins down the byte-for-byte match, and it should pass unchanged.